The failure-injection seam identifies the Win32 call by a free-form string. Tests and production code each type the name, such as "DeleteFileA" or "SetNamedSecurityInfoA:DACL". A typo on either side never matches, so the rule silently never fires and the test passes without exercising the path it claims to test. I want the set of calls that consult the seam to be a closed, compiler-checked list shared by production code and tests. I also want a failure rule that was armed but never fired to be caught, so dead tests can't hide.

Today each file operation here, meaning ReadFileAttributes, CanOpenForDelete, ChangeFileAttributes, TryDeleteOneFile and RemoveEmptyFolder, asks WindowsPlatform::InjectedFailure with a string literal naming the real call, and then makes that call. Tests arm ScopedFailure with a matching string. Nothing ties the two strings together. Roles are also encoded ad hoc: SetNamedSecurityInfoA carries ":DACL" and ":OWNER", and that convention only works if every writer spells it the same way.

I'm replacing the string with an enum class SeamCall, generated from one X-macro list so the enumerators and a SeamCallName lookup for messages can't drift apart. Roles become suffixes such as SetNamedSecurityInfoA_Dacl and RegOpenKeyExA_Delete. I considered keeping strings and validating them at runtime against a registry, but that catches mistakes only when the test runs. The enum makes a misspelling a compile error at both ends. In this file the change is mechanical: each literal becomes the matching SeamCall enumerator. The guard logic, the path-length checks, SetLastError and ThrowWindowsError handling all stay as they are.

The other half is unfired rules. ScopedFailure gains a Firing argument, Required by default. A required rule that is let go without having fired is reported to an installable handler, which the test kit uses to fail the running test. Some guards exist precisely to prove nothing was touched, like the protected-folder guards checked through Hits(), or the OpenProcessToken fallback that may not be reached. Those must be armed Optional, or they would now fail. Every other seam caller, covering FindFirstFileA, registry, token, ACL, job object, service, shell folder, GetProcAddress and _beginthreadex, needs the same conversion. Tests should pin down that a never-firing required rule reports its description, and that an Optional one stays quiet.